The span tests check that the length edit sets a 5‑second span, but nobody can see what the window actually looks like then. A developer should be able to ask a test run for a picture of the window at that point, to judge the layout by eye.

In PassesTest.LengthAndStrgWheelMakeTheSpanShorterAndLonger, setting SpanLengthEdit to 5.0 gives a span of 5 * kRate frames, centred near the old middle. The assertions only pin numbers, so a visual mistake in how a 5 s span is drawn would pass unnoticed. I want an opt-in snapshot. An environment variable holding a file path fits best: normal runs and CI stay unchanged and leave no files behind, and it matches the help test, which saves the guide when PIROLEX_HELP_SHOT is set. A separate test or a command-line flag would repeat the setup or need plumbing through the test runner.

The window probably repaints its span from Timer1Timer, so I call that first. Otherwise the grab may show the state from before the edit. Then I save Window().grab() to the path. This sits right after the length checks and before the SpanEdit maximum check and the wheel turns, so the picture shows exactly the 5 s state. An empty or unset variable skips the whole block. The grab adds no assertions, and whether the save succeeds is not checked.